The card search dialogs and the prospects dialog always send errors and confirmations to real message boxes. A test therefore can't drive them without popping up modal dialogs. Tests need to be able to supply a scripted prompter so these windows can be exercised headlessly, while normal use keeps the message boxes.

Today CardSearchWindow and Tfrmydxx each own a MessageBoxPrompter m_prompter built with `this`. Every error path and every cardops/prospects call reads it directly. CardSearchWindow::search reports a DbError this way, and the derived card windows (change, return, report loss, cancel loss) pass it into cardops. Because the member is a concrete message-box object with no way to swap it, a test hitting any of these paths opens a modal box. I'll keep an owned MessageBoxPrompter as the default. Next to it goes a Prompter pointer, a setter that falls back to the owned one when given null, and a prompter() accessor. Every use site then calls prompter() instead of the member.

Making the prompter a constructor parameter would touch every subclass constructor and the open* helpers, so I'm avoiding that. The subclasses go through the protected base, so changing the base header covers them. Initializing the owned prompter in-class means the constructors drop `m_prompter(this)`. Tests should confirm that a DbError during search reaches the injected prompter, and that setPrompter(nullptr) restores message boxes.